The window test's pace check is flaky. It fails whenever any single step, timed from the simulated receiver's log, comes in under 0.185 s. On a busy machine the receiver stamps a command a few milliseconds late, so one step looks short and the next looks long. The test should stop failing on this scheduling noise and still catch a program that really steps too fast.

CheckPace currently requires each gap between consecutive command stamps to be at least kStepSeconds. Those stamps come from the simulator when it gets around to reading each command, not from the moment the program wrote it. One delayed read therefore shortens that gap and lengthens the next by the same few milliseconds. The program is still keeping pace, but the check fails. I can't drop the receiver-side check here, because this test drives the real window. The exact measurement belongs to the sweep-over-pty test, which now times writes inside the process, so this file only needs a tolerant view.

I'll allow each gap to fall short by a small kReceiverStampJitter of 0.005 s. To keep the tolerance from hiding a program that runs consistently fast, I'll also sort the periods and require the median to reach the full kStepSeconds. A lone jittered gap can't pull the median down, but a uniformly short step would. I'll also check that the list of periods isn't empty, so a run with fewer than two commands fails instead of indexing past the end.